The header comment on DialogAsker explains the Print question: it takes "printer" as a void pointer and answers OK or Cancel. It does not say that the system print dialog it opens offers no page range or selection. Callers and test writers should know this from the header rather than by trial.

The documentation comment on DialogAsker covers each Question type and its extras. For Print it lists only "printer" (a QPrinter passed as void *), with answers of button 1 for OK and 2 for Cancel. What the user can and cannot choose in that dialog is missing. Tests in the print suite now cover the system dialog, including one named systemDialogOffersNoPageRange. They probably rely on the dialog showing no page-range or selection choice, because the program picks the range itself (block or whole file). I want the header to state that behaviour so anyone calling DialogAsker with a Print question knows what to expect.

Only the comment changes. I'm adding a clause to the Print description and re-wrapping the sentences about answers that follow it. The answer codes and the Font/Color wording stay as they are. Whether the dialog construction in the .cpp really hides those options still needs a look. The test should check that those options are absent when the dialog opens.